The tokeniser treats a lone point, or a sign followed only by a point (such as "." or "-."), as a plain word. These should read as real numbers of value 0. A lone "+" or "-" should stay a word. Numeric words should be classified consistently.

Today `tokenise_line` follows a word with three flags: `numeric`, `has_point` and `has_digit`. It promotes the word to `TOKEN_REAL` or `TOKEN_INTEGER` only when it is numeric and `has_digit` is set. So "." and "-." stay `TOKEN_WORD` even though they fit the numeric shape. The wanted rule is wider than "must hold a digit": a point with no digits, bare or after a sign, counts as a real. I only need to widen that final check so that `has_point` alone also qualifies. Because a word without a digit can only pass through the point, the real/integer choice by `has_point` still holds. A lone sign still fails both flags and stays a word. The explaining comment above the flags needs the same update.

Tests should pin down several cases. ". x" should give `TOKEN_REAL` with "." as the token and "x" as the rest. "-." should give a real. "+.a" should remain a word, because the letter clears `numeric`. "- 5" should stay a word. Code that later turns a real token into a value probably needs a check that it yields 0 for these.